Martian script back to plain text is driven by its own generated table of forms, kept apart from the forward Martian rows. Nothing ties the two together, so the back table can send a form to a character that never turns into it under ToMartianScript. Going back should follow from the forward conversion: each form returns to a character that actually becomes it, the most frequent where several share a form. Rows that the forward conversion never uses should give nothing, so 怹 of row 221 stays 怹. The fuzz check must hold the same rule.

Today FromMartianScript builds its pair table from MartianFormBack and MartianPlainBack, read row by row: one form per row, mapped to the plain character beside it. The fuzzer's FormBackCell reads the same two arrays into a map. So the fuzz check only confirms that the fast walk reads the back table the way the slow walk does. It says nothing about whether that table agrees with the forward Martian rows. That agreement is what matters, and it is not enforced anywhere.

I'll derive the back direction from the Martian rows themselves. A row counts only if it is in use: the forward conversion of its plain character must give that row's glyph. A form goes back to the lowest such row. In the library, ForEachMartianBackPair walks the rows from last to first, so the lowest row is visited last. I expect BuildPairs lets a later visit overwrite an earlier one, so the lowest row should win; that still needs a look. The caller supplies the "in use" test, and it checks kMartianPairs, the forward table that is already built. A few forms have a more frequent character that should win over the lowest row. Those stay as a small list of overrides, visited at the very end so they take precedence.

The fuzzer needs a reference that does not lean on the library's forward table. In BackCell I take the first row of each plain character as its row in use. That is the same "lowest row" rule MartianCell already uses going forward. The first in-use row that gives a form keeps it, because emplace keeps the first entry, and then the overrides are assigned over the top. Because BackCell is written independently, a mistake in the visiting order or in the "in use" test shows up as a mismatch. The header comments for FromMartianScript and for the fuzzer should describe this rule, not the old back table.

For the Unicode side, the new test converts each candidate from the shared-forms list forward with ConvertUtf16Into, and code_points::MapOf moves out of its anonymous namespace. The test should check every listed shared form: it must go back to its listed winner in both GBK and UTF-16, and every listed candidate must turn into that form. It should also assert counts large enough to show the list was really read. The fuzzer should cover the edge cases: an unused row like 怹's, which must map to itself, and override forms, which must beat the lowest row.